Checking whether a printing server already prints for a settings file's outlet currently works by briefly taking the outlet's claim and then giving it back. If a service tries to take its claim in that same moment, it finds the claim taken and stands by, even though nobody really holds it. The check should only look: report whether anybody holds the claim, and who if that can be told, without ever taking it. This applies both to the embedded database's claim and to a database server's claim. A service starting alongside the check must never be turned away because of it.

Today ProbeOutletClaim loads the settings and builds the database target. It opens a short connection with a capped login timeout, even for the embedded database, and calls TOutletClaim::Hold. If Hold succeeds it calls Release and reports Free. Otherwise it reports Held, with the holder Hold filled in. The probe is itself a contender for the claim. A service that tries its claim during that window loses, and by the claim's design it then waits to take it over later. So an administrative check can delay a real server. The fix is to ask without taking.

How to ask depends on what the claim is. For the embedded database the claim is a lock on a file beside the database. Its name is built from the database path plus the trimmed customer, restaurant and outlet IDs. I won't open a connection for that case at all: if target.IsEmbedded(), I return early. I stat the file. If it doesn't exist, the claim is Free. Any other stat error becomes a Problem and leaves the state Unknown. Otherwise I read /proc/locks and look for a FLOCK line whose device:inode field ends with ":" plus the file's inode. I match on the inode alone because on a layered file system the device named in the lock may differ from what stat reports. A stray match on another file with the same inode only makes the answer more cautious. If the lock is held, the first line of the file, capped at 256 bytes, gives the holder. An unreadable /proc/locks is reported as a Problem rather than guessed.

For a server I use the lock systems' own query facilities. On SQL Server, APPLOCK_TEST on the 'public' principal for an exclusive session lock answers free or not without acquiring anything. It gives no holder, so Holder stays empty there. On PostgreSQL I look in pg_locks for a granted advisory lock in the current database whose classid and objid equal the high and low 32 bits of the claim key. I join pg_stat_activity to get the holder's application_name, and I take the text between the first '(' and the last ')' as the holder. I could have kept reusing TOutletClaim and just shortened the window, but any window at all is the bug.

The cost is that I now rebuild the claim's identity here. That covers the name "marjola-printing-server:C/R/O", the FNV-1a 64-bit key of its UTF-8 bytes, and the lock file's naming. These must agree exactly with what TOutletClaim uses in every server version, or the probe silently reports Free while a server prints. I need to check TOutletClaim carefully. I also need to confirm the application_name format "marjola-printing-server (HOST, PID) #N" it sets, and that its PostgreSQL lock is the single-bigint advisory form, which is what splits into classid and objid as high and low.

Alongside this, the includes change: OutletClaim.h goes, and SqlStatement.h and OrderStatements.h come in, the latter probably for IsSqlServerDriver. The header comment on TClaimProbe must describe asking rather than taking. Exceptions from the server queries still fall into the existing catch, which sets Unknown.

Tests should pin down several things. A probe against a free claim reports Free and leaves it immediately takeable. A probe while a real TOutletClaim is held reports Held, with the holder on the embedded database and on PostgreSQL. The name and key computed here equal TOutletClaim's for IDs with surrounding spaces and non-ASCII characters. A missing lock file gives Free. A sample /proc/locks line parses to a match on the inode.